The headless test toolkit has two gaps. Tests cannot see the property changes that the model reports, and menu changes have no handler. Implicit windows also outlive the toolkit, so they leak from one test into the next. Tests need to watch property changes, accept menu updates, and start each time with no leftover implicit windows.

At present HeadlessToolkit::PropertyChanged takes the owner and the name and does nothing with them, so a test cannot tell which properties the model touched. The Toolkit interface probably now declares MenuChanged(MenuItem&) as an override, since menu items such as the ones the menu bar builder creates report to the toolkit. The headless toolkit has to supply it, and an empty body is enough because nothing is drawn. The destructor already calls ReleaseAllWindows, but the implicit windows live in their own list, which probably comes from ImplicitWindows.h. That list survives the teardown, so a later test would find stale entries.

I'll store one optional callback that the test sets through OnPropertyChanged, in the same style as OnYield, and forward each change to it only when one is set. I won't record changes into a vector the way message boxes are kept, because property changes are frequent and a callback lets each test filter them. In the destructor, ReleaseImplicitWindows runs after ReleaseAllWindows and before the toolkit is uninstalled, so any work done during release still finds the toolkit installed. A test should check that the callback receives the owner and name of a change, that no callback means no crash, and that implicit windows are cleared once the toolkit is destroyed.